Perch file names such as ".fired-alarms.json", "spool.db" and the marker files are spelled out by hand in many command and state files. Every place that touches a perch's files should get those paths from one shared definition, so a rename or layout change cannot leave code behind.

In this file, `fired_record_path` builds the record path itself: the zibery dir, then the target's folder, then the literal ".fired-alarms.json". The zibery state code is gaining a per-folder accessor struct, `PerchFiles`, whose `fired_alarms()` returns that same name under a given folder. I construct it from `zibery_dir() / from_utf8(target)` rather than calling `perch_files(target)`. That keeps the path built the same way as today, where it probably could have gone through `perch_dir`. The result is byte-for-byte what it is now, so existing fired-alarm records stay readable.

Separately, `read_alarm_file` is a helper that wraps `read_regular_file` with a 4 MiB cap and refuses links. It needs a look: if nothing in this file calls it any more, it goes. Before deleting it I have to grep for callers, or the build breaks. A test should pin the fired-record path for a sample target to `<zibery>/<target>/.fired-alarms.json`, so that any drift in the shared name is caught.